A single page run today has no cap on how much memory its script work can use, so one runaway page can grow without limit. Operators want a per-run memory budget they can set from the environment as OMBRISA_RUN_MEMORY_BUDGET_BYTES, with 0 meaning no budget.

The settings table in this file maps each environment variable to a kind, a default and the execution field it fills. OMBRISA_SCRIPT_LANGUAGE and OMBRISA_ENABLE_SLEEP_SWITCH are rows like that, feeding the execution snapshot through EXECUTION(...). Elsewhere the runtime is gaining a run_memory_budget_bytes field, a C config member, snapshot copying, and a RunMemoryScope opened around each page run. What is missing here is the row that lets an operator set the value. I add it as a ByteCount with default number(d::kRunMemoryBudgetBytes), pointing at EXECUTION(run_memory_budget_bytes).

I make it an execution setting rather than ReadByLayer because the value has to travel in the per-run settings snapshot that execute_with_active_script reads. It goes next to the other execution rows, and print_config_lines is what puts it on the printed ombrisa_execution line. The variable also goes into the test's host-variable list. A test should set it to "0" and check that the printed line ends with run_memory_budget_bytes=0. I still need to check that ByteCount parsing accepts 0 and large 64-bit values without clamping.